A long chain of right-associative exponentiation, such as "a ** a ** a ** …", makes the JavaScript parser recurse once per operator with no nesting limit. Deep inputs can exhaust the stack instead of being rejected cleanly. Exponent chains should count against the same depth limit as other nesting constructs.

Today parse_binary handles the right operand of Op::Exp by calling itself with prec - 1, which is what makes exponentiation right-associative. Every other binary operator recurses with the same prec, so their chains probably build up iteratively in the loop rather than growing the stack. For "**", though, each operator adds a native frame and nothing counts it. I'll wrap only that recursive call in a DepthGuard, the same guard I assume other nesting constructs already use. That way "a ** a ** … a" is rejected at the depth limit instead of overflowing. Guarding every binary recursion would be simpler, but it would charge depth to left-associative chains like "a+a+a" that don't nest, and that would tighten limits for no reason.

The test is the existing JsLimits DeepestAdmittedInputFitsInOneMegabyte table. I'll add a generator that produces n repetitions of "a ** " followed by "a". The test then pins down that the deepest exponent chain the limit still accepts parses within one megabyte of stack, like the other shapes in the table. Unary-before-** errors are unaffected.